The preview slider's private members still use Hungarian-style names (m_iSelLow, m_iSelHigh, m_bPressed). These should follow the trailing-underscore member naming the code is expected to use, for consistency and readability. The slider's behaviour must not change.

PreviewSlider keeps three private members. m_iSelLow and m_iSelHigh hold the selection band, starting at 1 and 0 so that low > high means no selection. m_bPressed tracks whether the left button went down on the slider. The prefixes encode the type and scope, which is redundant, and they differ from the trailing-underscore style I want. So I am renaming them to selLow_, selHigh_ and pressed_, with the same types and initial values. That keeps the empty-selection default and the HasSelection check exactly as they are. The public accessors, SetSelection and ClearSelection, keep their names, so callers are not affected.

The members are private, so the only other uses should be in the header's inline accessors (HasSelection, SelectionLow, SelectionHigh) and the implementation file. SetSelection, paintEvent, mousePressEvent and mouseReleaseEvent all touch them and need the same rename. A build that compiles cleanly shows nothing was missed. It is probably worth grepping for the old names anywhere else, such as friend classes or tests, though I don't expect any. There is no behaviour to test beyond the existing checks. A selection still draws, ClearSelection still hides it, and captureReleased still fires once per left-button release.